The program prints "zendra: ..." progress lines to stdout on every run: when a window is first presented, when it asks about a very large photo, the close-confirmation result, path prompts, the save panel, settings results and handed-over files. These exist only so the UI tests can follow the program, yet ordinary users see them in every terminal session. They should appear only when a debug switch in the environment is turned on, and the test harness should turn it on, so the tests keep working while normal runs stay quiet.

Today each of these spots in CZendraDlg (OpenHandedFiles, AskLargePhoto, OnCloseRequest, OpenProjectWithChooser, ShowSettings, ChooseSavePath) calls std::printf and then std::fflush(stdout) with no condition. The same pattern is in the "presented %dx%d" announcement in the window drawing code and the "save panel shown" line in RunSavePanel. The flush matters because the tests wait for a line to appear before typing a path or answering a message box, so the output has to reach the pipe at once. The trouble is simply that nothing gates it.

Rather than wrapping every call site in its own environment check, I want one small helper in the platform layer, platform::DebugLine in platform/DebugLines.h, that takes the same printf-style format and arguments, writes only when the debug variable is set, and probably still flushes right away. That keeps each call site a single line, keeps the format strings unchanged so the tests match exactly the same text, and puts the decision in one place. A compile-time switch would not work, since the tests run the normal build. Reading the variable on each call is acceptable because these lines fire rarely; caching it once is fine too, as long as it is read before the first line.

The format strings carry %zu, %d and g_bAnimation.load(), so the helper has to be variadic in the printf sense and keep the trailing newlines as given, since the tests probably look for whole lines. The call in OnCloseRequest happens before the answer is acted on, and AskLargePhoto and the path prompts print before the modal question, so the ordering must stay: the line goes out before the blocking call, exactly as now. Each affected file needs the new include; whether <cstdio> is still needed elsewhere in those files deserves a look.

The test environment builder, ProgramEnvironment, must add ZENDRA_DEBUG=1 next to DISPLAY and ZENDRA_BACKEND, or every test that waits for a "zendra:" line will hang. Because extra variables replace the defaults, a test could still switch it off deliberately. A test should pin down both sides: with the variable set, the existing lines such as "zendra: presented" and "zendra: message box result" still arrive; without it, a start and close prints none of them.